The presence socket tests cover a server that sends Close 4401 and then goes silent, but not an app that sends its own status in the middle of that. Once the launcher has answered the Close, the socket is closing and not yet gone, and a status can still be handed to it then. That case should end the same way as the others: offline with a reconnect, states running connecting, online, offline(1), connecting, online, and one profile request.

The row-driven test sends a few raw bytes once the connection is online, then waits for a second connection and checks the state sequence and the number of me requests. On a raw connection, the test server reads what the client sends and drops it without recording it. So the test has no way to know when the launcher has answered the Close. Sending a status at an arbitrary moment would race the Close and might land before the socket is closing at all. I make raw connections record their bytes under a new received kind, raw, and update the header comment that says they are dropped. The new row then waits until a raw chunk starts with the Close opcode byte 0x88 and only then calls sender->send with an away status. A chunk could in principle carry earlier bytes ahead of the Close, but by the time the Close goes out nothing else is expected from the launcher, so I accept that. Other tests that scan received() might now see raw entries; that needs a look.

The raw server never answers the Close, so the launcher stays closing until the close limit runs out. With the normal limit, that window may be too short to send into reliably. I give this row its own timing, long_closing, with ten times the close limit and the real keep-alive. The row keeps the same expectations as plain Close 4401: two connections, the same five states, and one me request. A send made while the socket is closing must not change the outcome.